When the backup/restore window closes, the program only reconnects to its database and logs what was done once the dialog object is destroyed. Anything that runs after the dialog closes sees no connection. Reconnecting and logging should happen as the window closes, and exactly once.

Right now the destructor does the work. It takes `m_database`, calls `connectTo` on the workbench data, and writes the `m_done` log entries in a `UnitOfWork`. Destruction can come well after the dialog has finished, for example with `deleteLater` or a parent that owns it. Code reacting to `finished` or `accepted` then runs with no connection. The fix is to hook `QDialog::done`, which every accept, reject and close passes through, and do the reconnect there before calling the base. I considered overriding `closeEvent` or `accept`/`reject` instead, but they do not cover every path.

Because the reconnect can now be reached twice, from `done` and then from the destructor, I move the body into a private `reconnect()`. It takes the database name with `std::exchange`, which leaves `m_database` empty. A second call then returns at the empty check. I take the name before the check, so a failed `connectTo` also empties it and is not retried.

The destructor still calls it, so a window destroyed without `done` still reconnects. A test should check that the connection exists as soon as `finished` is emitted, and that the entries are logged only once.